The bitmap test suites have trouble building, or report confusing values, where they compare fields of `bitmap.info_header` directly in `EXPECT_EQ`. The header width and bit-count checks should build cleanly and compare plain integer values. Nothing they verify should change.

Today the BMP suite test and the `BitmapLoad` fixtures pass `bitmap.info_header.width` and `bitmap.info_header.bit_count` straight into `EXPECT_EQ`. GoogleTest takes its operands by const reference. The info header is probably a packed on-disk struct, or has narrow fields, so binding a reference to those members is rejected by the compiler or at least warned about. If a field is a byte-sized type, a failure message may also print it as a character rather than a number. The other comparisons, such as palette entries, buffer bytes and the `words` copies, are not part of this problem.

The smallest fix is a unary `+` on each header field. That yields a promoted integer prvalue, so no reference binds to the member, and the value is unchanged. Copying into locals or writing `static_cast<int>` would also work, but it is noisier for the same effect. Promotion keeps the sign, so a signed width still compares correctly against `e.width` or the literals. I'll apply this in every test that compares these fields: the suite loop and the palette and 16-bit tests. The expected values stay as they are, including the rule that 24-bit files report 16 bits. A successful build and unchanged passing assertions are the check.